Many old upgrade steps still hand-write raw SQL batches for recurring jobs: inserting event templates, adding a column and filling its initial value, and moving a text column to plain storage. These should be written as declarative step entries like the newer steps. The rewrite must not change what gets stored. The oldest event templates keep '%' and '"' exactly as written, so encoding them would alter them. It also must not shift how a step's parts are counted, because an interrupted upgrade resumes from its journal by part number.

Today a step is a list of actions: Batch, CreateTable, Statement, PerDialect, ConfigVariable, EventTemplate, NullableColumn, RecodedColumn, Conversion and Question. EventTemplate assumes plain texts that get encoded on the way. The older steps cannot use it. Steps 21 and 88 insert their templates as literal INSERT text whose message and description are already in stored form (THRESHOLD_EVENT_DESCRIPTION, the "#0D#0A" sequences). Encoding those again would change '%' and '"' compared with what existing databases hold. The pairs "ALTER TABLE ... ADD" and "UPDATE ... SET" are also repeated by hand in steps 14, 17, 18, 22, 84 and 88.

I give EventTemplate a TextForm that defaults to kPlain. kStored means the texts are sent as written. Templates that already use it stay unchanged. I add AddedColumn, whose initial value is an SQL expression as written (''' '', 0, or another column, as source_event_id in step 17). It is sent as the two lines of a batch. I also add PlainTextColumn, which makes a column nullable and then recodes it. This mirrors NullableColumn and RecodedColumn, and it must account for Oracle storing '' as NULL.

The hard constraint is part numbering for the statement journal. Splitting a single Batch into an AddedColumn, an EventTemplate and a leftover Batch would turn one part into several. A half-finished run would then resume at the wrong statement. So I add Line, a variant of Batch, Statement, EventTemplate and AddedColumn, and Part, a span of Lines that counts as one part, the way the lines of one batch do. Steps 14, 17, 19, 22, 26 and 88 wrap their converted lines in a Part. Step 18 and step 84 had an AddedColumn-shaped Batch as their own part, so a bare AddedColumn fits there. PlainTextColumn counts as two parts, matching the NullableColumn plus RecodedColumn pair it replaces. RunActions and its journal counting still need updating to handle the new alternatives. The ActionVariant order changes, so any index-based dispatch probably needs a look.

Tests should check four things. Each rewritten step must produce the same statement sequence as before. Each must produce the same part count as before. A kStored template must reach the database with '%', '"' and "#0D#0A" untouched. Resuming from a journal row with a given part number must skip exactly the same work as before.